The byte passes can run one at a time, the ANSI pass and then the Unicode pass. That path lives in the scan driver with its own copy of the read-and-block loop, apart from the fused and threaded passes. Its pump, stop and progress handling can drift from theirs. All ways of running the byte passes should sit together and behave alike, with results and progress unchanged.

Today the driver runs each sequential pass through `RunBytePass`. It seeks to the start, reads `readBuffer` in chunks, and before each block shows progress that counts the pass as the first or second half of the work. It then consults `ScanPump`, scans, finishes the scanner and reports whether a stop came. `RunFusedPasses` in the byte-pass module has almost the same loop, and the threaded passes probably have a third. I am moving the sequential variant next to the others, behind a declared entry point that takes the same `BytePassJob`, and building all of them on one shared block loop, templated over what each mode does per block so the scanner calls stay inlined. I prefer that to keeping a parameterised copy in the driver. The job's comment also has to change: for sequential passes the Unicode scanner may add to the scan's own store, because the ANSI pass has finished first. The sequential passes use only the first `readSize` bytes of the buffer.

The contract to pin down is this. The ANSI pass runs first on the calling thread. Progress shows the ANSI count when that pass is done and a Unicode count of 0 as the second starts. A stop seen during the ANSI pass ends the Unicode pass at its first block. Both scanners are finished either way, and the call returns true when a stop came. A failed seek still leaves nothing read. Tests should cover a stop midway through the ANSI pass (no Unicode blocks scanned, both finished, true returned), an uninterrupted run against the fused results, short final reads, and the half-split progress values.